A fleet refresh can hang as long as the caller's context lives. If the backend never answers, the view stalls with nothing to show. Refresh should give up after the configured settings' timeout and return its usual error, so the caller keeps what it had.

Today Refresh takes a context named ctx and, as its comment says, returns nothing on an error so the caller keeps its old fleet. It probably runs for as long as that context stays live, and the settings' Timeout does not bound it. I want Refresh to build its own child context from the caller's, ending either when the parent does or after Timeout, whichever comes first. Renaming the parameter to parent makes clear that the context passed in is not the one the request runs under. A single caller-side deadline would work, but every caller would have to remember it. History gets the same rename for consistency. Whether it should also get the timeout still needs a look, since its comment does not promise one.

In the implementation I derive a timeout context from parent and use it for every request Refresh makes. A timeout has to come back through the same error path as no answer at all, so the caller keeps its fleet. Cancelling the parent still has to stop the call at once. Tests should check three things: a backend that never answers returns an error after about Timeout, an early parent cancel wins over the timeout, and a fast answer still returns the fleet.